Loading a damaged or hostile file with compressed bodies, such as nested animations, can make the reader allocate and zero-fill huge buffers, up to 64 MiB per body, before it fails. A body whose declared expanded size cannot fit its compressed size should be rejected at once, so bad input fails cheaply.

Today ExpandBody checks that Size fits in the stream's remaining bytes and copies that many bytes into a TMemoryStream. It then passes the body to BytePairExpandStream without looking at the expanded length the body claims. That claimed length comes from the header. It is either the first u32, or, when the first u32 is the 0xFF435031 marker, the u32 at offset 8. So a tiny body can claim a very large output, and the expander probably sizes and zero-fills its buffer before it notices the data runs out. A hostile file can repeat this for each nested animation.

I could fix this inside the expander, but that means changing shared code. Here I already have both numbers I need. A compressed block yields at most 8192 bytes and needs at least 7 input bytes, so the output can be at most (Size / 7 + 1) * 8192. I do that arithmetic in int64_t to avoid overflow, and I return nullptr when the claimed length is larger. A body shorter than the header leaves `first` or `expanded` at 0, so it passes this check and still goes to the expander as before.

Tests should check three things. An oversized claim must be rejected in both header forms. A valid body right at the bound must still expand. A short body must behave as it does now.